Today the replica set tells its caller only whether something changed. A full state comes back as a bool wrapped in a Result, and incremental changes as a bare bool. When a full state goes to the own replica, its bytes are parsed more than once. A payload from a peer that fails to read can surface as an error and end the agent's run. Each payload should be read once. The caller should learn what actually happened to it: loaded, merged, replaced, given to a peer, or ignored. An unreadable payload should be dropped with its error reported, and the agent should keep running.

Right now receive_full_state returns vesk::Result<bool>, and receive_changes returns a bool. On the own path, the state gets loaded to check claims_rich_text, then loaded again inside Replica::load_own. After a failed merge it is loaded yet again to test holds_instruction against the incoming document. peer_path takes the raw span as well, so the peer adapters probably parse it once more. An error from load_own or replace_document travels up as a Result. A caller that treats that as fatal lets a bad peer payload stop the agent. The bool also flattens very different cases together: "became the own replica", "replaced the own document" and "stored as a peer" all look alike, and so do "unreadable" and "unclaimed".

I will parse the bytes once in receive_full_state and move the automerge::Document into a private receive_document. From there it goes on to peer_path, load_own, merge_full_state or replace_document. That means Replica has to take documents instead of spans, and incremental changes need a ReceivedChanges that is read once and carries its changes and its depends_on hashes. For results I'm adding StateOutcome and ChangesOutcome enums, returned in Received<Outcome>. That struct holds an optional vesk::Error for a payload that did not read. I prefer this to keeping Result, because an unreadable peer payload is an expected event, not a failure of the agent. The caller can log the error and move on. I'm also adding changed() helpers so callers that only care about "did anything change" still read simply.

There are edge cases. Bytes that fail to load are treated the way the peer path treats an unclaimed document: they log "ignored a peer's state: no app here claims it" and return Ignored with the error. If load_own refuses a rich-text document, that should never happen, but it would fall back to peer_path. That fallback works only if a refused load_own leaves the moved-in document with the caller, so load_own must give it back intact when it refuses. replace_document no longer fails once it takes a document that has already been read.

The tests should check that Replica::load_own accepts Documents, and that a refused one keeps its actor. They should check the exact outcome for each ingest path, for example chat giving PeerLoaded, a plain document giving Ignored, and rich text giving Loaded. The log lines should stay the same. The fixture also needs to reinstall the default logger in TearDown, so that a later test does not write into a stream that is already gone.